The simulated gauge's initial image writes exactly one Flexible record into each bank, as if the pack had been updated only twice. That does not match the pack history the simulated gauge reports elsewhere, nor the way a real gauge fills its two banks: it fills one, moves to the other, and erases the older bank when the newer one is full. As a result, the memory editor, the stream reader and the image disagree about which records exist and which one is latest.

The image's Flexible banks should hold exactly what the gauge would hold after writing the pack's recorded Flexible records one by one. The image tool's tests should check that state.

Today `ExpectDefaultsReadBack` decides which Flexible records hold data with a fixed rule. A record counts as held when `(category - 1) % perBank == 0`, meaning the first record of each bank. The rule mirrors the old `FirstRecords` in simimage. The test then expects `flexEffective` to be 2 and `flexBankOrder` to be 1. The sample definition's bytes are pinned with both banks' index reading A0 FF, each with one record of 7, 0, 90. That layout is a gauge after its first update of each bank. It has nothing to do with the pack history that RMA, LifeTime and the other readers show, so a user comparing views sees a pack that wrote five Flexible records but has only two in flash.

The fix belongs in one place that every consumer shares. That place is a function that, given the number of records written and the slots per bank, returns which record number each slot of each bank holds. I plan `sim::FlexibleSlotsAfter` for this, fed with `sim::PackHistory{}.flexibleRecords`. simimage uses it to choose which categories to fill, and so it trades its set of first records for a map from category to record number. The sample-configuration test uses it to build the expected index bytes with `sim::kFlexibleWritten`. The memory-stream tests use it to check that the latest-record pointer follows each write. The stream's old notion of latest treated a tie as bank 2 ahead, which is not what happens once banks are erased and refilled. Its cases need rewriting around the states the writing order actually produces: bank 1 full with bank 2 begun, bank 2 full with bank 1 erased, and so on.

In this file I replace the modulo rule with a `HeldRecords(perBank)` helper. It walks both banks from the shared function and collects the 1-based category numbers, `b * perBank + s + 1`, of the slots that are non-zero. The read-back check then looks a Flexible parameter's category up in that list. `flexEffective` is expected to equal the list's size rather than a hard 2. I could have hardcoded the held categories for the sample, but computing them keeps the defaults check correct for any definition and any history length. `flexBankOrder` stays 1. With five records, bank 1 was written last (the fifth record sits in its first slot), so it is shown second. I need to update the comment to say so.

For the sample definition I do want a literal pin, because a test built only from the helper would pass even if the helper were wrong. Each bank has a two-byte index followed by two four-byte records. After five records, bank 2 is full with the third and fourth: index A0 A0, then 7, 0, 90, FF twice. Bank 1 was erased when bank 2 filled, then took the fifth record in its first slot: A0 FF, 7, 0, 90, then erased bytes. Bank 1's bytes happen to equal the old expectation. Only bank 2's line changes, which makes three held records here.

On edge cases, `perBank` comes from `doc.indexNum / 2`. A definition without two Index parameters keeps its first record in simimage, and that path probably needs its own look, since `HeldRecords` assumes two banks. Categories are parsed with `std::atoi`, so a non-numeric category would simply not match a held slot and would be skipped rather than checked. That is acceptable for the reserved and index entries already filtered out before this point.

The tests then pin three things. First, the exact bytes of both banks for the sample. Second, that every held record reads back its defaults while erased slots are skipped. Third, that the editor's effective count and bank order agree with the gauge's writing sequence. I also need `<algorithm>` for `std::find` and the two sim headers.